Two test files each carry their own helper that watches for modal message boxes and answers them, so that a dialog cannot stall a test. The recent-menu tests have a collector that always clicks the first button. Another test file has a richer answerer that uses scripted buttons and keeps captions too. These copies drift apart. The test suites should share a single message-box answering helper.

Today the recent-menu test defines a local TBoxCollector. It polls every 10 ms and checks whether the active modal widget is a QMessageBox. Each box gets marked with a property, because a later box may reuse an earlier box's address. The collector records the box text and clicks the first button. The other test file has TBoxAnswerer. It does the same polling and marking, but it also records window titles and clicks the next scripted StandardButton. It falls back to Ok when the script is empty, and to the first button when the box lacks that answer. The two classes duplicate the timer and marking logic. The answerer is the more general one, so I move it into a shared support header, BoxAnswerer.h, in namespace test. Both files then use it.

Default-constructed with no scripted answers, the shared answerer presses Ok when the box has that button. Otherwise it presses the first button. The old collector always pressed the first button. For boxes that have Ok the behaviour may differ, so I need to check the recent-menu tests that read box texts. The member in RecentMenuTest becomes test::TBoxAnswerer. The support target probably needs the new header and may need a source file added to its build list. The existing tests serve as the check, and they should still pass unchanged.